BlockCard's public interface carries accessors that only the test suites use. They cover hover state and fade, the header's label widgets, the menu button, the accent dot and its palette entry, and the stored rights. Production callers can come to depend on these internals. The public surface should shrink to what the app actually needs, while the suites can still inspect hover, header parts, accent and rights.

Today BlockCard exposes rights(), hovered(), hoverAmount(), menuButton(), kindLabel(), authorLabel(), timeLabel(), accent() and accentDot() as public members. As far as I can tell, the users are the suites: the header layout check, the accent and label checks, the RTL author name check, the canvas dot-position check and the live-update rights check. Making them protected would not help the tests, and a compile-time test flag would split the header. I prefer the pattern used elsewhere: remove the public getters, keep the member data as it is, move accent() into the private section, and declare a friend struct BlockCardProbe that lives under Tests/Support. SearchPill and Page get the same treatment with their own probes.

Every test call site then has to go through the probe's static functions, e.g. BlockCardProbe::kindLabel(card), and include Support/BlockCardProbe.h. The probe has to return the same pointers and values the old getters did: m_label, m_author, m_time, m_menuButton, m_dot, m_rights, m_hover and m_hoverFade.value(). body() stays public because tests and probably other code use it. The existing suites pin the behaviour down. The main risk is any non-test caller of these getters, which I still need to search for before removing them.